The headless `korval-station serve` command runs a station's ports, queue and event log, but none of the station's programs. EXEC_AT_STARTUP programs do not start. Programs bound to register events such as ON_CONTROL do not fire. SCHEDULE and INTERVAL programs never tick. There is also no way to launch a named program the way the operator's menu would. A served station should run its programs and print their console lines and errors, tagged with the program's title or name. A `--run PROGRAM` option should start a named program, and an unknown name should be refused as bad usage. Stopping should end running programs cleanly.

Today serve loads the station, builds a runtime with its polling engine, processing queue and PING scheduler, and echoes every event-log line to stdout through a log window that writes under its own mutex. Programs play no part at all. The runtime's stop() only joins port threads and PING checks and closes the queue. So a station whose behaviour lives in PROGRAM blocks does nothing useful when served headless. The operator interface is probably where programs have been started until now, and the service never had an equivalent.

The runtime is where this belongs, not serve. It already observes registers, so event-bound programs can be started from the observer callback on the processing queue. That callback only starts a thread task and never runs the program on the queue, because a looping program would stall every other job. The runtime also gets a program scheduler for SCHEDULE/INTERVAL, a public startProgram for callers such as `--run`, and a console hook in gruntimeServices. When the hook is null, the runtime falls back to the station's operator console. Serve then stays thin. It wraps stdout in a shared line writer so log lines and program lines never interleave mid-line, and it hands in a console that prefixes each line with the program's title if it has one, otherwise its name.

Stopping is the delicate part. A program blocked in a DELAY with a flag should see the flag go false and carry on to its end. A tight GOTO loop never yields, so after a grace period it has to be forced. stop() therefore takes a programGrace argument defaulting to ten seconds. It asks programs to end, waits, forces the rest, and only then joins the ports and closes the queue, as it does now. Serve also treats a second SIGTERM/SIGINT as "force now". Once stopping has begun, startProgram must return false, so late events cannot start new tasks.

Smaller points come with this. Serve needs parsing for `--run PROGRAM`, repeatable, and an unknown program name must exit 64 like an unknown `--capture` port. The usage text should say that a second signal forces running programs to end. The variable-name check currently sits in the command file. It is probably better shared from the SCL variable code as sclIsVariableName, since the interpreter side needs it too. That also drops the keyword-table and cctype includes here.

For tests, serve() in the fixture gets an optional station text. I'll build a station with programs by adding `ON_CONTROL DOOR_OPEN` after the door's ` LEVEL ALARM` line and appending HELLO, DOOR_OPEN, BROKEN, PATIENT and FOREVER. Several things need checking. The startup program prints "Accueil: bonjour", and a CHR$(10) inside one PRINT splits into two prefixed lines. BROKEN's `DELAY -1` gives "BROKEN: error 29 line 2: Illegal value" on stderr. Setting DOOR to 1 on the simulator yields "DOOR_OPEN: porte ouverte".

One more test loops over both stop paths. It expects PATIENT to print "faux" after the first SIGTERM and the service to exit 0. With a second signal that should happen within 5 seconds, and on the grace-period path within 20. An INTERVAL 1 program must tick at least twice. `--run NOPE` must exit 64.